If a rotation is cut short by a crash, or a seal file is lost, the writer later starts the live log's seal empty. That seal begins a fresh chain, so the archives and the new log no longer verify as one continuous sequence. An empty seal should continue the chain of the newest archive's seal whenever that seal is readable, so that verification passes across the gap.

Today, when the constructor finds the seal size is 0, it calls start_file straight away, and where there is a key it evolves to the current epoch. The header's generation and previous tag keep their defaults. Only the rotate path carries the chain forward, so a seal created empty at the next start has nothing to say what came before it. My plan is to let the caller hand the newest archive's seal in through the options as a readable fd. Before start_file, I read it with reader. If it matches the current setup (same sealed flag, and the same key id when there is a key), I take the last non-empty MAC of its items, or the header hash if it has no MACs. I set the generation to the old one plus one and set previous to that tag. For unkeyed logs previous stays an empty tag. A seal_error must not stop the writer, so I send it to report with a note that the chain restarts. An absent previous fd does nothing.

The header also gets the new option and the declaration. The test helper's start() takes the path of the previous seal. The test archives a second time without rotating, restarts, and checks that all three files verify in order.